The Configuration entry exists in the view list and menu, but selecting it opens nothing, because no view is built for it. Users need to reach the configuration screen the same way they reach Scripting, Software Download and Preferences. When Configuration is chosen, including as the start-up view, the configuration view should open instead of the default view.

The kViews table pairs each view id with a menu label, a short title, a boolean flag and a factory pointer. Scripting, Software Download and Preferences have factories. Configuration, Calibration and Tests have nullptr, so nothing can be built for them. The main frame's start-view tests show what happens then: asking for index 3, which is Configuration, currently falls back to 1, the same as a missing or out-of-range index. Since there is now a configuration view class, I add a factory in the style of CreateSwDownloadView that passes both the context and the parent to CConfigView. Preferences is different because it ignores the context. I also need to check that CConfigView's constructor really takes both arguments. Then I put that factory in the Configuration row and leave its labels and flag as they are.

For the tests, the start-view data gets a "Configuration" row expecting 3 to stay 3. The "view not built" case still has to exercise the nullptr fallback, so it moves to index 4, probably Calibration, which still has no factory and should still resolve to 1. Whatever build list compiles the other views probably needs the config view sources added as well.